The tracker follows a target by its colours alone, searching from wherever it last was. A still object of the same colour beside the path pulls it off by several pixels. A bounce or a short occlusion throws it off. Any three poor frames in a row end the run, whatever the frame rate. An outline drawn around a plain, uniform area starts a run that can only wander. The tracker should tell the target by its look and its motion, ride out brief doubt for about a third of a second, and refuse featureless outlines with a clear message.

Today `Run` calls `MeanShift.Locate` from the previous pixel on each frame. It scores the result with `Similarity`, and when that falls below `RetryLevel` it retries with the tolerant model. A frame below `LostLevel` is held back, and `LostFrames` of them in a row end the run. The "left the frame" test extrapolates `lastGood + lastStep * held.size()`. Colour is the only evidence, and it is judged at wherever mean shift converged. So a same-coloured disc nearby drags the result; the old test even expects more than 2 px RMS without an ignore zone. Nothing predicts where the target should be, and three frames is a fixed count, not a duration.

I want two kinds of evidence. The first is a look: a correlation against an anchor taken on the outline frame, kept in `Appearance`. The second is motion. For motion I fit the last confirmed positions (at most eight) by least squares in tau = fix frame − frame, so the constant term is the prediction. I use a constant acceleration with four or more fixes, a constant velocity with two or three, and standing still with one. When the target is predicted farther ahead than the fitted span, I drop back to velocity from at most four fixes, because an acceleration fitted from a few close points extrapolates badly. The solve is a small Gaussian elimination with partial pivoting. It falls back to the last position if a pivot is near zero.

Each frame gathers candidates: appearance matches near the prediction, plus mean-shift results: the plain one when nothing sure turned up or the surest look is below `LookHigh`, then the tolerant one when nothing sure turned up. Each candidate gets a confidence from `ConfidenceOf`. That function takes the minimum of a look term and a colour term. The look bounds tighten for small anchors and loosen for a colour that is unique in the frame, and a very sure look can stand in for changed colours. Once the motion is known, confidence is also capped by distance from the prediction. The score multiplies confidence by a Gaussian prior on that distance, weighted less while few fixes exist. If the chosen match has a weak look but strong colour, I re-place it by mean shift nearby, corrected by `FColourOffset`, since a turning target's colour centre stays put.

A bounce breaks the prediction, so sure matches off the motion are collected as strays. Three strays that move steadily together, where the third lies within the target's radius of the straight-line extrapolation, restart the fixes from them. Doubtful frames now take the predicted position. Once a streak reaches `LostStreak()` (a third of a second of visited frames, at least `MinLostFrames`), the run ends as lost and the streak is dropped. If the predicted box crosses the edge, the run ends at once as `teLeftFrame`. When the target is found again, held frames are re-predicted through both ends. `Recent` is re-anchored only on frames that sit close on the motion, so it cannot slide onto a neighbour.

Several edges need care. `Record` must clamp pixels into the frame, because predictions can leave it. A rerun must clear `TrackedFrame` from `first` to `LastFrame`, or stale results survive. Setup moves `SetBinCount` and `BuildTargetModel` before anchoring, since `ColourCommonness` and `LocateNear` need the model. An anchor that cannot be set, or has too little contrast, ends the run with a new `teUniform`, which needs text in `EndMessage`. Elsewhere, the mean-shift class needs `OriginalSimilarity` against the model as first built, and the header needs the new constants and members, which probably deserve a look together.

Tests should pin down these behaviours. A same-coloured distractor should not capture the tracker even without a zone (under 1.5 px RMS). Confident frames should never be far off the path. A bounce should be followed. A covered target should be lost after the right duration at a given `FramesPerSecond`. A uniform outline should give `teUniform`. A synthetic clip with bars under the discs should exercise all of this.